When several files are converted in one run, the lines under each file's line show only log lines that begin with "Warning". A warning's follow-up line, such as the pattern/track/line position, is lost, and a failed file shows nothing of its error. Under each file's line, a batch should show exactly what -q would show of that file's log.

Right now `convert_file_of_batch` captures the job's whole log into `r.log`. It then runs `warning_lines` over that text, which keeps only lines that begin with "Warning". So "(pattern: 0 track: 0 line: 0)" under "Warning: No instrument mapped" is dropped. A failed job like wide.xm gets nothing under its failed line, even though -q would print "order: 0Jeskola Tracker allows ony 32 channels,sorry!". I could widen the text filter, but then I would be copying ConsoleLog's quiet rules as string matching, and the two would drift apart. Instead, the batch front end can hand the job a window that draws into both the capture log and a second, quiet ConsoleLog that writes to its own string. `quiet_lines` then finishes that log and splits the string on newlines, and the result replaces `warning_lines`, which goes away along with its declaration. The `warnings` field comment needs to change to match.

While splitting, I have to handle a last piece with no newline after it. Repaint only needs to go to the capture window. In the CLI test, I want to pin two things. First, with -q -y +S on two files, the ok line ending " s" is followed by the indented warning and its indented position line. Second, with -q -s on wide.xm and warn.xm, the exit status is 1 and the failed line is followed by the indented channel-limit message.